When a JPEG is inserted on a slide, its original bytes are stored as they are. For a JPEG whose EXIF orientation says it must be turned to be upright, this is wrong. Anything that reads those stored bytes without honouring the orientation tag shows the picture lying on its side, even though it looks right when loaded. Such pictures should be stored in their upright form. JPEGs that need no turning, such as a plain greyscale photo, should keep their exact original bytes and stay in JPEG format, so nothing is re-encoded when there is no need.

Right now inserting a picture loaded with `SlidePicture::Load(..., PictureKind::Jpeg)` seems to keep the file's own bytes as the shape's `Media`, with `Media::Format::Jpeg`. For most files that is what we want, and an existing test already confirms that a bitmap on the clipboard gets no JPEG flavour. The problem is EXIF orientation. The loaded image is probably already turned upright in memory, but the stored bytes still hold the raw sensor-order pixels. So any consumer that ignores the orientation tag, or that reads the bytes back later, sees a different picture from the one we displayed.

The fix I want: if the JPEG's orientation is anything other than the normal one, store the turned, in-memory image encoded as PNG. Otherwise keep the original bytes. I choose PNG over re-encoding to JPEG so the turned picture gets no extra generation loss. I choose it over rewriting the EXIF tag in the original bytes because that still relies on the reader honouring the tag, which is the exact failure here. The code that decides the stored media, probably somewhere in the slide-picture or presentation insertion path, needs a way to ask whether the load applied a transform. I still have to check where that information is available.

For edge cases: a greyscale JPEG must still pass through byte for byte, which guards against accidentally re-encoding every JPEG. For orientation 6, the stored image's size must be the raw size transposed. Checking only the size doesn't catch a turn in the wrong direction, though, because 90 and 270 degrees give the same dimensions.

The test therefore inserts `hopper_gray.jpg` and `hopper_orientation_6.jpg` on two slides. It asserts that the grey one keeps `Media::Format::Jpeg` and exactly the file's bytes. It asserts that the turned one is `Media::Format::Png` with transposed dimensions. It then compares sampled grey levels on an 8-pixel grid against the raw image rotated 90 degrees clockwise with `QTransform`. That difference must be under a quarter of the difference from the unrotated raw image. The ratio allows for JPEG decoding noise and still rejects the wrong rotation.